When a restored backup or a "save as" copy has been written but then cannot be opened, for example because the disk is full, the new file is left on disk. The user then sees raw engine text. The made file should be cleaned up, and a full disk should be reported in words that fit what was being made: a new file, a copy, or a restored file.

Today `open_switch_target` does everything on a mode string. It opens the target, makes a "new" file whole, and on failure calls `remove_unopened_target`. That function removes the lock it made but deletes the file and its `-wal`/`-shm`/`-journal` companions only for "new", so a failed "saveas" copy stays behind. Only "new" gets friendly full-disk text (`kNoRoomForNewFile`). `restore_backup` reuses it with mode "open", which repeats the change-in-progress and open-target checks. It also returns early on failure, so the restored copy, and any lock it made, is never removed.

I will split the open-and-clean-up step into `open_made_file`, driven by a `MadeFile` enum instead of a mode string. Cleanup then removes whatever that step made, except when the file is busy in another window. The full-disk text is chosen per kind, through `copy_not_made_text` for a copy or a restored file. `open_switch_target` probably calls this after its checks. `restore_backup` calls it directly, and the copy errors get the same wording. Tests should pin down that a failed restore or save-as leaves no file or lock behind and reports the fitting full-disk words.